When report lines are replayed from their journal after a restart, some can end up stored twice. This happens if the program stopped after the data source committed a batch but before the journal forgot those lines. Lines that the data source already holds should not be handed out again. Forgetting a stored batch should also touch only those lines, never lines journalled in the meantime. Each collected line should keep the stream position it came from.

Right now ReportLines::collect appends the bare line to m_journal. restore() takes every line from m_journal.lines(), and dropFirst forgets the oldest N by count. A count says nothing about which lines were actually stored. After a crash that falls between the database commit and the journal's forget mark, the whole batch comes back on restore and gets stored again. The journal now numbers its entries, and the data source keeps a per-journal mark, so I key on numbers rather than counts. collect takes the source position, passes it to append, and keeps the returned number in a new m_numbers list next to m_lines. If the journal write fails, the number stays 0, and the line is still kept in memory as before.

In restore I read JournalMark::read(m_journal.identity()) and load only the entries past that number. If the data source is away, I fall back to 0, since the mark is checked again inside each batch the way CCallRater does it. dropFirst works out the highest number among the dropped lines and calls dropThrough with it. Taking the maximum matters because unjournalled lines carry 0. When nothing is left, the journal is still cleared. The callers of collect need their source argument passed in, and that still needs a look. Tests should cover three things: a restore after a mark skips the lines already stored, dropFirst keeps lines appended later, and numbers stay aligned with lines when appends fail.